Loading a large word file into a list is slow. Each word becomes its own separate string in a list, and the list control then takes the rows one by one. Importing a whole file should be quick and light on memory, and it should give the same words in the same order as today.

Today WordTokenizer::wordsOfFile turns the file bytes into a QStringList. It reads valid UTF-8 as UTF-8, dropping a leading BOM, and anything else as Windows-1252. Both the file import path and the benchmark tool pass that list to addRows. For a big file this means one heap-allocated QString per word before the list even begins appending. I want to add a sibling, wordBlockOfFile, that returns a WordBlock. The WordBlock keeps the words back to back in one pool, and the caller can move it into addRows. I am keeping wordsOfFile rather than changing its return type, because other callers probably still want a plain QStringList.

The header now has to include ui/WordBlock.h. ListControl::addRows probably needs an overload that takes a WordBlock by rvalue, and that still needs checking. The block must keep the same decoding rules and word boundaries as wordsOfFile. The edge cases are an empty file, a BOM-only file, and invalid UTF-8. A test should assert that wordBlockOfFile and wordsOfFile give identical sequences on each of these inputs.